The estimator's time slices are measured only against the machine's steady clock. On a fast machine a flop estimate can finish inside one slice, so the test that expects estimates to run in slices depends on hardware speed. We want a clock that tests can control, so the test behaves the same on any machine.

Today Schaetzer::weiter notes steady_clock::now() at the start and runs laeufe_ one by one. After each run it stops once the elapsed time reaches budgetMs. A budget of 0 means no limit. The in-slices test sets bildRate to 250 so that half a frame is two milliseconds. Even so, a fast processor can do all the runs of a flop estimate within that time, and then nothing stays open. I want a global function pointer next to bildRate, schaetzUhrNs, that returns nanoseconds. When it is null the steady clock is used as before. I keep a pointer rather than templating the estimator on a clock, because bildRate already sets this pattern and the test just assigns a lambda.

Inside weiter I take the time from a small lambda. It calls the hook, or else converts steady_clock's time_since_epoch to nanoseconds. The budget becomes uint64_t{budgetMs} times 1000000, and widening to 64 bits before the multiply prevents overflow. Unsigned subtraction is fine as long as the clock never goes backwards. The header needs the declaration and a comment. The test should install a clock that advances one millisecond on every call, so that with a 2 ms budget each slice ends after two runs and offenGeblieben is greater than zero. It should reset the hook to null afterwards.